When a disk image or a quick-save file can't be read, the emulator gives no reason. A missing file, a folder, a named pipe, an empty file and an oversized file all end up as the same bare "can't read" message. A headless run told to `--load` a bad file reports only "NO QUICK SAVE YET" and carries on. An empty disk path produces the odd message "can't read " with nothing after it. Each failure should say briefly what is wrong with the file, so users and scripts can tell a typo from a wrong file kind or a truncated file.

Today `disk_read_host_file` returns only a bool. On non-Windows builds it first stats the path and refuses anything that isn't a regular file. That check matters because opening a named pipe would wait for a writer. After that it opens the file, fstats it, insists on a size above zero and no larger than `DISK_HOST_FILE_MAX`, and reads the whole length. Every one of these exits collapses into `false`. `disk_read_image` can therefore only say "can't read " plus the path. When the path is empty it says "can't read " with nothing after it.

I'll give `disk_read_host_file` a `reason` out-parameter that names the first thing that went wrong: "can't be opened", "is not a regular file", "is empty", "is larger than any disk", or "is shorter than its length" when fread comes up short. For the pre-open kind check I'll reuse `host_file_kind_problem(path, true)` from the atomic-file code instead of keeping a private stat test. The write side probably describes missing files, folders and special files the same way, and sharing it keeps load and save messages consistent. It still has to refuse pipes before any open. The fstat check stays as well, since the file could change between the stat and the open. I'll keep the old two-argument overload as a thin wrapper, because `slot_read_file` and probably other callers don't care about the reason.

`disk_read_image` will report "can't read PATH: reason". An empty path will say "no disk file was named" instead of the dangling "can't read ". The quick-load path will call the new overload directly. The "larger than any disk" wording reads wrongly for a save file, so that caller needs to translate it. The harness will then turn a failed load into exit status 1 and print the reason to stderr before any frame runs.

Tests should drive `--load` at a missing file, an empty file, a folder, a FIFO and junk bytes. They should check that the stderr reason matches each case, that the status is 1, and that no output file appears. The FIFO case also confirms the run doesn't hang. On the save side, the tests should check that the FIFO and any device node are still there afterwards.